Creating a texture in the default (in-memory) texture backend fills a full width × height buffer of zero texels at creation time, even if nothing is ever written to it. Large or numerous placeholder textures therefore cost their full size in memory up front. Textures that are never written should cost next to nothing. They should still read back as all zeros, and writes and reads must behave exactly as before.

Right now `new_texture` takes an id from `next_id` and assigns `size_t(w) * h` zeros into `ts().textures[id]`. Both `def_tex_write` and `def_tex_read` check bounds against `t.width` and `t.height` and then index straight into that vector. I want the storage to be allocated lazily. `new_texture` will only clear the vector, so the map entry still exists and `find` still succeeds. That keeps release and the "unknown id" checks working as they do now. The first `def_tex_write` that passes the bounds check allocates the full zeroed buffer from the size in the `ResTexInfo`, then writes as before. `def_tex_read` returns 0 for each texel while the vector is empty. I'm choosing this over a sparse per-texel map because it keeps indexing simple and costs one emptiness check per write and one per texel read. I'll leave a comment saying that an unwritten texture reads as zeros.

Edge cases. A zero-sized write (w or h equal to 0) at a valid origin passes the bounds check and will still allocate; that is harmless. A failed bounds check must return before anything is allocated. Anything else that reads `textures[id]` directly, such as a size or debug dump, probably assumes the old full size and needs a look. Tests should check three things: a fresh texture reads all zeros, a partial write reads back exactly with zeros around it, and an out-of-bounds write returns false and leaves the texture unallocated and still reading as zeros.